When a file names a large share of the tracking numbers in a big PostgreSQL store, the rows are looked up key by key in batches, and that is slow. I would rather read Tracking in one streamed pass and keep the rows that are wanted. That needs reading PostgreSQL's COPY text output correctly. Each line has to be split into its columns, no-value fields have to be told apart from empty text, and backslash escapes have to be undone, so that tracking numbers, dates and costs come through exactly as the server holds them.

The connection is getting a streaming COPY ... TO STDOUT that hands each row over as one line of COPY text, without its newline, and valid only during the callback. Nothing yet turns such a line into column values. The tracking code can only use the stream once something separates the fields and undoes COPY's text quoting. That quoting uses tabs between fields, \N for a null, and backslash escapes for tabs, newlines, backslashes and other bytes. I am adding a small PgCopyRow class next to PgArrayText. Its Read takes the line and the expected column count, IsNull tells whether a field had no value, and Text gives a field's value. I don't want to use a general split-and-unescape helper that builds a fresh string per field, because a large store means millions of rows. Fields with no backslash stay as views into the line. Only fields that hold escapes are decoded, into a per-field string in decoded_ whose capacity carries over from row to row. Read resizes decoded_ once at the start, so views into those strings hold until the next Read.

The edge cases follow PostgreSQL's rules. A field is null only when it is exactly \N, so an escaped backslash followed by N decodes to the text "\N" and is not null. \b, \f, \n, \r, \t and \v map to their control characters. \x takes one or two hex digits and falls back to a literal 'x' when none follow. One to three octal digits make a byte. Any other escaped character, including a backslash, stands for itself, and a lone trailing backslash is kept as is. Read returns false as soon as the line has more fields than columns, or at the end if it has fewer. An empty line still counts as one empty field.

Tests should cover plain and empty fields, null versus escaped "\N", each escape, hex with one and two digits and with none, octal runs, a trailing backslash, too many and too few tabs, and reusing one row object across lines of different shapes.